Saving the configuration reads each station's meters while that station's worker may be clearing a value's write mark as it sends the write. The saved bytes can then be torn or inconsistent. Saving should see each station's meters in a consistent state, and the file should be written through the project's current whole-file save helper.

Right now StoreConfiguration walks every station and serializes each meter with StoreMeter, and it takes no lock while doing so. Each station's worker clears a value's write mark as the write goes out. That flag lives in the meter data, so a save running while polling is active reads state that another thread is changing. I'll guard the meter loop with the station's own Lock through a scoped lock_guard. That is the same lock the worker probably holds when it changes those flags, which I still need to confirm. I'll keep the scope narrow: the station number, meter count and StorePortRecord stay outside it. The lock is per station and not global, so polling on other stations carries on.

The save path also changes. The profile file now saves through SaveFileWhole from filesave.h instead of ReplaceFile from filereplace.h, so SaveConfigurationFile should switch to match. A test should save while a station's worker is writing and check that the saved bytes still load cleanly through LoadConfiguration.